The MDL molfile and SD readers ignore the property block after the bonds. Current writers store charges and isotopes in "M  CHG" and "M  ISO" lines and leave the atom block at 0, so ammonium reads as a neutral nitrogen with the wrong hydrogen count, and labelled atoms lose their mass number.

The molfile and SD readers should honour these lines up to "M  END", as the format defines. A malformed property line should make the read fail without corrupting the table. The bare connection-table readers should keep stopping after the bonds.

Today the molfile readers read three header lines and then hand over to ReadMDLCTab. That function reads the counts line, the atom block and the bond block, and stops there. Charges and mass numbers come only from the atom block's fields. Anything after the bonds is never interpreted. For the SD reader, those lines are simply passed over on the way to the data items and "$$$$". Files from any modern writer carry their charges in "M  CHG", so the table gets them wrong. The implicit hydrogen count that depends on the charge is wrong too: ammonium should report four hydrogens.

The format's rule is that the first "M  CHG" line supersedes the atom block's charges for every atom, listed or not, and likewise for "M  ISO" and masses. So I cannot just overwrite the listed atoms. On the first valid line of a kind I reset every atom's value, charge to 0 and mass to the element default, then apply the pairs. Later lines of the same kind only add. Parsing each line fully into pairs before touching the table keeps a malformed line out entirely. That matters because such a line must not trigger the reset either: a bad "M  ISO" must leave the atom block's 13 on carbon intact. A good "M  CHG" after a bad one must still take effect and clear the other charges. I put the validation in a PropertyPairs helper. It requires a count of at least 1, exactly that many atom/value pairs, atoms in 1..FNumValidAtoms, values in range (charges -15..15), and nothing trailing. A number that overflows Integer or is not a number fails the line. For masses, 0 fails, and so does anything the table cannot store.

I keep reading property lines until "M  END". "M  RAD" and other kinds are skipped, since the table keeps no radicals, and nothing after "M  END" counts. In an SD record "M  END" may be missing. A data item line starting with ">" or the "$$$$" line then ends the block. That stopping line has already been consumed, so the SD reader needs it back. I give TLineSource a Last() that remembers the line read last, so the data item is still parsed and the record stays in step.

ReadMDLCTab gets a WithProperties flag rather than each reader scanning afterwards. The molfile and SD paths pass true. ReadFromMDLCTabFile and ReadFromMDLCTabStream pass false, so they still stop after the bonds as documented. The hydrogen count has to be derived after the properties are applied. I need to check where implicit hydrogens are computed and make sure it happens after, or is recomputed. A failed property line sets the result false but the reader carries on, and the table must end up with its invariants intact. The header comments and the file's opening note about what makes a result false should mention property lines.

Tests should pin down several cases. Ammonium as current writers emit it should read charge +1 with four hydrogens, and "M  ISO" on carbon should give 13. The supersede semantics need checking across several atoms and two "M  CHG" lines, with "M  RAD" ignored and an "M  ISO" after "M  END" ignored. Without property lines the atom block must still hold. The CTab stream reader should not apply "M  CHG".

A table of malformed lines should each return false, but still keep both atoms and the bond. Each should leave the atom block's mass alone while the following good charge line applies. The cases are: no count, count 0, a missing pair, extras, atoms 0, 3 and -1, a non-number, charge 16, Integer overflow, mass 0 and mass 70000.

For SD files, the tests need a record with "M  END", one without where the data item is still read, and a broken record that fails while the next record reads correctly up to end of file.